The version list for a game shows each depot version only with its manifest IDs, branch and install state. Nothing tells a user how old a build is, how large it is, or how much a download would actually fetch given what is already on disk. As a result, picking a version is guesswork. Each version should carry its build date, its total size and the bytes still to fetch, whenever the build's manifests make these known. The list should also show the newest builds first.

Today GameVersion holds the manifest IDs, the branch, the install state and the last failure. versionFields is the one field list that the reader, the full writer and the compact writer all walk. The visitor has text, texts, flag, textOr, count and failure, but nothing suits a number that may simply be unknown. A plain count won't do. The compact writer leaves out zero counts, and "nothing to fetch" is a real zero that the page needs to see, while "not yet known" must be absent. So I'll add three std::optional<std::uint64_t> fields (buildTime, buildBytes, bytesToFetch) and a new visitor call, known(key, field).

Like failure, known is only ever written: the Reader ignores it, since these facts come from manifests the program fetches and never from the catalogue document. The full Writer and CompactWriter emit the number only when it is set, and they must send a set 0. The writer's reserved field count goes from 16 to 19. Library fills the facts in GetCuratedGames from the version-header cache. It then stable-sorts the versions newest first when any of them has a date, so undated versions keep their order after the dated ones. The comment above versionFields needs rewording to cover known. A test should check that after a download and loading the headers, the version reports its buildTime, and that bytesToFetch is absent from the page's form because the build is already downloaded.